A few statements in the undo command (CmdDesfazer) and the history command (CmdHistorico) run past the line-length limit the rest of the code follows. The ternary passed to reporter.Error, the "desfazendo" line, and the "histórico recusado" output line need re-wrapping to fit that limit. The commands must behave exactly the same: same messages, same order, same output.

The code is correct. The problem is only layout. In CmdDesfazer, the reporter.Error call puts the condition on the same line as the call, with the two branches hanging far to the right, and the second branch is split after the +. The reporter.Line that announces the undo builds "desfazendo «…» de … em … de …" on lines that are too long. In CmdHistorico, the io.out statement that prints "histórico recusado (" plus the batch error and Shown(batch.path) is also past the limit. I'll wrap them the way the formatter would. For the ternary, I break after the condition and put each branch on its own line, so both messages read whole. The concatenation I split at the + operators. The stream statement I continue with a leading << "\n".

I'm not changing any expression, so the texts, the spaces between pieces, and the fields used (result.target.journal.action, when, entries.size(), batch.error, batch.path) stay as they are. No test needs changing. Existing output tests for both commands should still pass byte for byte, and that is the thing to confirm. It's probably worth running the formatter over the whole file so nothing else stays over the limit.